In WallClockAlarm::arm(), the timer settings passed to timerfd_settime sit in a local with the generic name "spec", which says nothing about what it holds. A clearer name would help readers. How the alarm arms must not change.

Today arm() reads CLOCK_REALTIME and fills a zeroed itimerspec. Its it_value is set about ten years past the current second, so the alarm never fires and is only ever cancelled. It then calls timerfd_settime on fd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether the call returned 0. The only issue is the name "spec". It describes the type, not the role. Since the function arms a wall-clock alarm, I am naming the local after that purpose. I am leaving the comment and the ten-year arithmetic as they are, because changing them is outside this cleanup.

One edge case: if unistd.h is included, a local named alarm hides the POSIX alarm() function inside this function. That is legal, and nothing here calls alarm(). I should still confirm no later edit in arm() expects to call it. No other code can see this local, so nothing else needs to change. No new test is needed because behavior is identical. The existing arm tests just need to build and pass unchanged.